Every outbox pass lists the outbox's "new" and "cur" folders again, even when the previous pass found them empty and nothing has changed since. On an idle machine this costs CPU and wake-ups on every pass. A pass should skip that work when the outbox is plainly unchanged. Bounces must still be checked as before. A text that another program drops into the outbox later must still be picked up and handed on at the very next pass.

Today OutboxPass runs on every wake-up. It iterates "cur" to find texts being handed on, lists "new", sets aside odd entries and counts what is left. When nothing is queued, all of that is wasted. I plan to remember a stamp of the two folders' change times, inode plus mtime seconds and nanoseconds, from the moment a pass ended with them empty. A later pass whose stamp matches can skip straight to LookForBounces and returning the log. The stamp has to include the inode, so that a folder replaced in place still shows as changed.

The tricky cases are the ones where "empty" is not settled. A folder that changed within the last few seconds may share its timestamp with a change still to come, because some file systems keep only whole seconds and the kernel clock is coarse. So a recent change must not be recorded as idle. The same holds when "cur" holds something being handed on, when "new" holds a file still being written, or when odd entries remain. A missing folder yields an empty stamp and never matches.

The test creates both folders with times five minutes in the past. It runs two passes, both reporting zero waiting, so the second one takes the idle shortcut. Then it writes a composed text into "new" and runs another pass. It pins down that the text leaves "new" and lands in "sent/cur", which proves that the folder's change invalidates the stamp. The benchmark should also count the wake-ups of passes that saved nothing.